Holding the keys on a control sometimes does nothing. When the control already has any child object, such as a layout or a child widget, calling hold() leaves the keyboard free to move on. Holding should work on every control, and repeat calls should still add only one filter.

Right now hold() asks findChild<HeldKeys*> whether a filter is already attached. HeldKeys derives from QObject but has no meta-object of its own, so qobject_cast falls back to QObject's. The lookup therefore matches any direct QObject child. A control with a layout, a child widget or any other helper counts as already held, and no filter is ever installed on it. Only childless controls work.

I could add Q_OBJECT to HeldKeys. Since it lives in a source file, that means pulling in moc output for this one class. Instead I give the filter a fixed object name, exposed as HeldKeys::kName and set in the constructor, and have hold() look for a direct child with that name. Repeat calls stay idempotent. A test should call hold() on a control that already has a child and check that keys are held, then call it twice and check that only one named filter exists.